The settings-file tests have grown long and repetitive. Each test writes its fixture through its own little helper. Two pairs of tests cover the same ground: the missing-file and awkward-value round trips, and the oversized-file and pipe cases. The integer test builds a whole INI file just to check how a number is parsed. The failed-write test is split into traced blocks that add little. I want the suite tighter, with fewer and broader tests, without losing any behaviour it pins down. The aim is to make it quicker to read and cheaper to change when the settings code moves again.

Today the file carries a local `writeText` helper that opens an `ofstream` on a path. It also has a `filesIn` helper that lists a directory's entry names, sorts them and returns the vector. Every fixture goes through `writeText`, even though the `ScratchDir` fixture already owns the directory. I will write fixtures with `scratch.write(name, text)` instead. That returns the full path, so the blocker and big-file cases can take the path straight from the call, and `writeText` can go. The only thing `filesIn` is used for is spotting temporary files left behind, so a count of entries from `std::distance` over a `directory_iterator` says enough. That also drops the `<algorithm>` include in favour of `<iterator>`.

The integer test currently builds a `[VAZ]` section with keys `k0`, `k1` and so on, writes it out, and reads each key back through `readInt`. What it really checks is the leading-number rule: signs, leading whitespace, trailing junk, hex giving 0, and clamping to `INT_MAX`/`INT_MIN`. I will call `leadingNumber` directly from a plain `TEST` over pairs and keep every case as it is. The path through the file is still exercised by `readInt` calls elsewhere, such as `ppdir` reading as 0 in the mixed-file test.

The missing-file test and the awkward-values test both start from an absent file and write into it, so I will fold them into one test. Its name will say both things. In `AFailedWriteLeavesTheOldFileWhole`, the three `SCOPED_TRACE` blocks are just in the way. A flat sequence with one comment before the two path cases reads better. The rlimit dance is unchanged: ignore `SIGXFSZ`, lower `RLIMIT_FSIZE` to 1000, write 5000 bytes, then restore both. It stays ordered so the limit is restored before any assertion.

The oversized-file test and the pipe test merge into one test that installs the write-failure notice first. One thing needs care. The old pipe test ran the pipe first and expected the single notice to name `path`. In the merged test the big file comes first, so the one notice should name `big.path()`, and the pipe failure afterwards must not add a second entry. The assertion is still `told.size() == 1` followed by a search for the first failing path. The big file now reuses the realistic text, with `ppdir` at the start and `late=` past `kSettingsFileLimit`. That is a stronger fixture than a run of semicolons. It still checks that the file is byte-for-byte unchanged after the refused write. The FIFO checks stay as they are: `readInt` returns the default without blocking, the write fails, and `S_ISFIFO` still holds afterwards. The notice is reset to empty at the end so other tests are not affected.

I also drop the stray `readString("", "a", ...)` assertion from the encoding test. It sits oddly there and checks nothing about encodings. Whether an empty section name needs its own coverage is worth a look elsewhere. I won't pretend it stays covered here.

The update-check tests get the same treatment. The standalone `answerOffersUpdate` table folds into the reply-status table, where each answer that offers nothing, bar the empty one, goes through a 200 reply and expects `NoUpdate`. The 202 case now uses "x9" so that a reply offering an update is still declined for its status. In the end every case from before should still be asserted somewhere, apart from those two deliberate removals, and the file-count checks should still catch a leftover temporary file.